Our controls disagree about what to do when the host closes the editor or the whole effect in the middle of a press. The slider stops its drag, but a modifier click whose handler closes the editor without taking the click still falls through into the default reset and the drag. A slider with no frame counts as a dead gesture, so it cannot be dragged at all and never ends its edit. A gesture that has begun may also skip endEdit. Every control should stop touching its editor once the frame closes, still end any edit it began, and work without a frame.

Today VGSlider::onMouseDown offers modifier clicks straight to listenerOf->onModifierClick and goes on whenever that returns 0, even if the offer closed the frame. The drag loop checks gestureAlive at its top and again after onValueChanged, and endEdit runs only while gestureAlive holds. That check lives in VGControl as frame && frame->isOpen(), so a slider with no frame fails it: the loop never runs, and the edit opened by beginEdit is never closed. The knob base and CControl::resetOnDefaultClick each handle closing differently, and the reset path calls onValueChanged after beginEdit without checking whether the frame is still open.

Rather than add more scattered gestureAlive checks, I want CControl to own every step of a gesture that can reach the host. Starting the edit, reporting a value, taking an idle turn and offering a modifier click should each report whether the gesture is still alive once the call returns. gestureAlive moves into CControl and becomes !frame || frame->isOpen(), so a control with no frame counts as alive. The slider loop then becomes a do/while that runs only if the edit started, breaks when reporting fails, and continues while the idle turn succeeds. A closed frame can no longer be missed at any step. endEdit then runs unconditionally. That depends on the frame passing endEdit on only while the effect lives, and only once. I will state that contract in the header, but CFrame still needs a look to confirm it honours it. VGControl, the knob base, resetOnDefaultClick and the test slider all get the same treatment.

A modifier click matters most here: an offer that closes the frame must count as taken even when it returns 0. The narrow-slider rule stays as it is, where zero span maps every position to the start. Tests should close the editor from inside onValueChanged, onModifierClick and idle. Each should then check that no further listener or idle calls follow and that endEdit reaches the host at most once. They should also check that a slider with no frame drags and ends its edit.